Whether a take clipped is meant to be settled when the take is imported, not when it is flagged against the other voices. The take-flag test still builds takes with clipped runs and expects the flagging step to report clipping, so it checks that rule at the wrong stage. The flagging test should cover only its own rule: a take more than 6 LU from the median of the other voices' loudness is an outlier, and a silent take is reported as silent and nothing else. Clipping should be covered by the import's tests.

The current TakeFlags test builds each take with a small lambda that sets loudness, clippedRuns and silent. It compares the whole TakeFlags tuple (clipping, silent, loudnessOutlier, deviationLu) against an expected struct, labelled with a "what" string. One case, "clipped", gives a take a clipped run and expects clipping to be true. Clipping is meant to be decided at import, so that case tests a rule that does not belong to FlagTake. Whether FlagTake still reads clippedRuns at all probably needs a look alongside this. The import's tests also need clipping cases, so the rule stays covered.

I am narrowing the table rather than keeping the tuple and just dropping the clipped row. Without clipping, each case needs only a loudness, the others' levels, whether it is an outlier, and the expected deviation. Silent can come from loudness == kSilent. Checking flags.silent against take.silent still covers the silent report without a separate expected column. I use separate EXPECT_EQs, labelled with the loudness, so a failure names the field that went wrong instead of printing a whole tuple.

The cases keep the edges of the rule. At exactly 6 LU quieter (-29 against -22, -23, -24) the take is not flagged, so the bound is strict. At 7 LU quieter it is. With others of -20, kSilent, -24 and NaN, the silent and undecodable voices drop out. The median of the two left is their mean, -22, so -15.5 deviates by 6.5 and is flagged. If no other voice is heard, the deviation is 0 and the take is not flagged. A silent take is not flagged and has a deviation of 0. All of these deviations are exact in binary, so comparing them with EXPECT_EQ is sound. I also update the heading comment to say the clipping flags belong to the import's test.